On Windows, replacing a table set leaves tables out of view for longer than necessary. The renames that change what is in view run back to back, but each goes by name, and Windows first opens the file before renaming it. That widens the window in which a table is missing, and a reader can catch it. These moves should be as quick as the platform allows, ideally no slower than a rename through a handle the run already has. The journal's all-or-nothing behaviour, error messages and the final layout of files must stay the same.

Today `CommitKeeping` builds a `Journal` and calls `Commit()`. That makes the unseen moves, syncs the directories, then runs `MakeSeenMoves`, which turns every pending move into a `fs.Rename(from, to)` by path. Without hard links, a kept file is renamed aside in that stretch, so the table is absent until its replacement is placed. On Windows each rename by name opens the file first, and that open is what stretches the gap. The run already holds the files involved. `Temporaries::Write` keeps each new file's `HeldFile` from `Finish()`, and the writer's `held_` keeps the old files it holds under their names. Those handles are dropped on the floor as far as the journal is concerned.

I'll give `HeldFile` a `MoveTo` that renames through the hold and makes the hold follow the file. On Windows it uses `SetFileInformationByHandle` with `FileRenameInfo`; on POSIX it is a plain `rename` that updates `path_`. The hooked test file system reports it as a rename. `Journal::Commit` will take a lookup, a `std::function` from a move's name to a held file or null. `MakeSeenMoves` uses `MoveTo` where a hold exists and falls back to `fs.Rename` otherwise. I prefer a callback over having the journal open its own handles, because opening is exactly the cost I'm trying to drop. It also keeps the journal free of the writer's types.

To answer the lookup, `Temporaries` will store each held file paired with the path it was written at, with a `HeldAt(path)` search. The writer gets `HeldOldUnder()`, which searches `held_` by name. `CommitKeeping` combines the two: first a temporary at `PathIn(dir, name)`, then an old file under `name`. Both `DoReplace` and `DoRestoreKept` pass the old-file lookup. The match on temporaries compares whole paths, so I still need to check that the path `Write` creates is built the same way as `PathIn(dir, name)` for the name the moves carry. If it isn't, the lookup silently misses and we quietly fall back to the slow path.

A few things have to change alongside this. A rename through a handle needs delete access, so Windows `Create` must open with `DELETE` as well. Whether the old files the writer holds were opened with that access still needs a look, or their moves will fail. `ReplaceIfExists` only works on Windows when no process has the target open, which matches the documented limit. Because the hold follows the file, a later removal through it acts on the new name, which is what we want after a move aside. The unseen moves stay by name, since they are outside the visible window. The destination passed to `MoveTo` is the full path, so `RootDirectory` stays null.

Tests should pin down three things. On a hooked file system, a replace and a restore still report the same rename sequence and leave the same files in place. A failure injected partway through the seen moves is still undone by the journal, including for files moved through holds. Where a hold exists it is used: the moved held file's later removal must hit its new path, not the old one.